When a modal form opens another modal form, the outer form loses track of its own radio buttons. The list of radios is rebuilt for the inner form and is not put back when it closes. After that, checking a radio in the outer form either leaves its siblings checked or sends uncheck messages to control ids that belonged to the inner form. The cancel control already comes back correctly. The whole outer form's state, radios included, should come back after a nested form closes. The rule for which radios get cleared should also be the shared one, not a Win32-only copy.

Today ShowModalForm clears formRadios_ and fills it with every RadioButton id in the description. It gives the group style to the first radio only. SetControlChecked then clears every id in that list whenever the id being checked is in it. formCancel_ is saved before a form runs and restored in the finish lambda, but formRadios_ is not. So when a form opens from inside another form's events, the outer list is gone once the inner form closes. The cause is simply that this is a second piece of per-form state with no save and restore.

I could add an outerRadios copy next to outerCancel. But every new per-form field would need the same treatment, and the Win32 code would keep its own idea of radio grouping. Instead I'll keep a single pointer to the current FormDescription. I save it as outerDescription and restore it in finish, the same way form_ and formEvents_ are handled now. The cancel id is then read from the description in FormCancelled. SetControlChecked asks the shared RadioGroupOthers in platform/input.h which controls to clear. The simulated desktop probably uses the same helper, so tests against it would cover the real grouping rule. While creating controls I still need to know which radio comes first so it gets the group style, and a local radioSeen flag is enough for that.

Edge cases. The pointer refers to the `form` argument, which lives for the whole ShowModalForm call and is swapped back in finish, so it does not outlive its target. With no form showing, the pointer is null. In that case FormCancelled must do nothing and SetControlChecked must skip the group clearing. A cancelControl of 0 still means no cancel button. Checking a control that is not a radio should clear nothing. I need to confirm that RadioGroupOthers returns an empty set for such a control, and that it leaves out the id itself. That id is set explicitly right afterwards, so including it would be harmless anyway. Unchecking never touches siblings.

The header must swap formRadios_ and formCancel_ for the new const FormDescription* member, and this file needs the input.h include. A test should open an outer form with several radios, show and close a nested form from one of its events, and then check an outer radio. It should expect every other outer radio cleared and no inner ids touched. It should also check that cancelling the outer form still clicks the outer cancel control. The grouping rule itself belongs in a test of RadioGroupOthers.